When a replay file is picked from the open dialog but fails to load, the game answers "not chosen" and then also closes its main window, ending the program. A broken replay should only produce its error box and a "not chosen" answer. Afterwards the player should be back at the title menu with the program still running, not thrown out of the game.

Today, the test AFailedLoadAnswersNotChosenAndClosesInOrder pins down the current behaviour. It writes an eight-byte broken.rpl4_556 and answers the open dialog with that name. Then it sends WM_GAME_OPENREPLAY from the game thread and expects three things: a false answer, g_DialogChosen left at 0, and at least one WM_CLOSE posted. So after the failed read, the handler probably posts WM_CLOSE as part of its error path. That is the thing to stop. Closing is too harsh for a bad file, because the user should be able to pick another replay or keep playing. I still need to look at the open-replay handler and find where the close is posted. The likely fix is to drop that post and leave the error box and the false return as they are, rather than posting some other message in its place.

The test keeps its first half: the answer is still false and g_DialogChosen is still 0. It is renamed to say the program goes on. It now expects exactly zero WM_CLOSE from TakePosted, with a message saying the title menu stays after the box. An exact zero, not a looser bound, is what proves no close slips in. The missing-stage check that follows in the same test is unaffected.